The command-line status and watch commands already wait for a freshly started link server to finish its first exchange with the centre, so they show the centre's real state. Other readers do not: the hidden-functions dialog and the per-site time reading can still report "no error" when opened right after the server starts. All of them should show the centre's state, and a missing connection should be reported, not swallowed.

Today this file has its own local awaitFirstExchange. It calls GetGmtTime, and when that throws a ServerError with a description and code E_KT64_NOERROR, it calls WaitForDeviceRead. Every other ServerError is silently dropped, including one with no description, which means there is no server at all. Status and Watch call this helper before gatherStatus. The same startup gap affects the hidden-functions dialog and readSite, but they cannot reach a helper that lives in the command tool. I could copy the helper into each place, but the check of E_KT64_NOERROR and the wait are part of how any client must treat a new server. So I am moving it into the client library next to Kt64Srv and declaring it in the header. The header comment explains the "no error" window and which refusals are left to the caller.

While moving it I am tightening one case. A ServerError without a description is now rethrown instead of swallowed, because waiting makes no sense when there is no server. Other refusals (port, silent centre, pause) are still dropped so that the caller's own readings report them. In this file, Status and Watch only switch to the library call. A lost connection should now surface right at the wait, which probably ends the command the same way gatherStatus would. That still needs a look. Tests should check three things: a freshly started server gives the centre's state rather than "no error", a missing connection throws, and other refusals still reach the report.